The test that writes every register only covers the five newest layouts (115 to 119), each in a January of its own year. Every older layout the program can still write goes untested. A register row gated to the wrong layout, or a description that does not fit an older layout, can slip through unnoticed. I want the test to write every layout from code 002 up to 020, each in a month that layout actually served. 2012 had two layouts, one from January and one from July, and the test has to use the right month for each.

Right now the test walks a fixed array of five cases, each pairing a layout with a year. The period always starts on 1 January and ends on 31 January. For each case it writes everything once per state it needs (the Federal District for block B, Pernambuco for 1960 to 1980). It then checks both directions. Each register that `EscritoComPais` says should appear in that layout and period must be present, and each one it rules out must be absent. The check is sound, but it only ever looks at the newest layouts. So the layout table's gating for anything before 115 is simply never exercised.

I'd rather generate the cases than write out nineteen literals. Codes 2 to 5 map to 2009 through 2012 starting in January. Code 6 also falls in 2012 but starts in July. From code 7 on, the year is 2006 plus the code, so code 20 lands on 2026. That matches the old pairing of 115 with 2022 through 119 with 2026. To get the enum value I cast `codigo - 1` to `TVersaoLeiauteSPEDFiscal`. This assumes the enumerators run in layout order with layout 001 at zero. I'll check the enum declaration to confirm that before relying on it, and `CodigoLeiaute` in the trace will show any mismatch. Since month and year now both vary, `TCaso` needs a month field. The period becomes the first of that month through `EndOfMonth()`, so July works the same as January. The numeric start date passed to `Escrito` has to use the same month in both places it is computed.

Going back to older layouts exposes a gap in `EscritoComPais`. It follows only the `Pai` chain. A block's closing register, the X990, has no parent, yet it is written together with its opening X001. For a block that did not exist yet in an old layout, the X001 row is gated out but the X990 row probably is not. The test would then expect a K990 or 1990 that the writer correctly leaves out. The cleanest fix is to treat a register ending in "990" as the child of its block's "001", found through `Bloco()` and `ProcuraLayout`. The alternative would be gating every 990 row in the layout table with its block's dates. That duplicates information the opening register already carries, and it can drift out of sync.

The Pernambuco registers need a look too. `EscrevePernambuco` decides whether to write 1960 to 1980 by checking `b.VersaoLeiaute() >= CodigoLeiaute(vlVersao112)` on top of the UF. That is a second gate alongside the layout rows, which already say those registers start with layout 013. Two gates that must agree is exactly the kind of thing this test should catch. I'll drop the version comparison so the layout rows are the only authority. The test, now running PE in layouts before 013, then confirms the rows alone keep those registers out.

Edge cases: 2012 is the only year with two layouts, so code 5 must stay in January and code 6 in July. Otherwise a case would fall in a period its layout never served. `EndOfMonth` has to give the last day of whatever month is chosen, including a 30-day month if the table ever changes. For the 990 lookup I'm assuming every block that has an X990 also has an X001 row. If the lookup returns null, the walk just stops, which is harmless.

What the test should pin down: for each layout code from 002 to 020, written in its first month and for each state case, the set of registers written must equal exactly the set the layout table allows. This covers registers in the layout's own period, their parents, and closing registers tied to their openers. `ConfereTotais` must still hold for every file.